When the audio component opens a long file, then finds from its index that the file can't be played and gives it up, the player reports that the file ended early. It should instead name the file as one that cannot be opened, and Play should try opening it again.

Today onPlaybackEnded resets the list pointer and calls reportEarlyEnd whenever we are neither stopping nor have lost output. It then clears the end limit and the limit file. A component that closes the file after Open and emits PlaybackEnded looks just like a file cut short, so the user gets the wrong message. Because m_state.CurrentFile still holds the path, the next Play probably assumes the file is open and doesn't reopen it. The sign that tells the two cases apart is that the component is no longer open while CurrentFile is still set.

In that case I move the path into m_unopenedFile, clear CurrentFile and call reportOpenFailure. That is the same path an Open failure takes, so the message and the retry behave alike. This check has to come before the stopping and lost-output check, and the existing cleanup after the branch stays as it is. The scripted component needs a way to give the file up: go to Closed and emit PlaybackEnded. The test should pin down three things. The dialog names the file with the open-failure text, exactly once. CurrentFile is empty afterwards. A second Play issues Open, Seek 0 and Play again and adds no new message.